When a program sets SelStart/SelLength so the selection begins or ends between "\r" and "\n", or inside a surrogate pair, the classic rich-text control should keep that selection exactly as set and read it back unchanged. Replacing it or reading it as RTF should cover only the whole characters inside it. Reading or setting a format should cover every whole character it touches. Ported code depends on these round trips matching the classic control.

The classic text joins paragraphs with "\r\n" and counts characters of that text. A position between "\r" and "\n", or between the halves of a surrogate pair, has no exact place in the underlying document. So select() probably has to snap such a position to a real cursor position, and after that SelStart/SelLength read back something other than what the program set. I plan to keep the program's last classic start and end in m_classicStart/m_classicEnd. A new classicSelectionHolds() checks, given the cursor and the RichTextModel, that the live selection is still the one those values produced. If it is, the getters report the stored values. Once the selection moves, both reset to -1.

Replacing text and writing RTF should shrink the range inward to whole characters. Formats should grow outward to every character touched. That is why readFormat and applyFormat go through formatCursor() and do not use the snapped cursor directly. Tests should set odd offsets on both sides of a line break and at a surrogate, then check the read-back values, the replaced text, the RTF output and the formats read and set. They should also check that a user or program move clears the stored values.